The history command's source and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit, probably 100 columns, and some constructs are laid out by hand in ways the formatter rewrites: one-line if/else pairs and a chained ternary whose branches do not line up. Running the formatter over the tree produces a noisy reformat, which hides real changes in review. The code should match the formatter's output exactly, with no change at all to behaviour, help text, messages or command output.

The history command code works, but it is not in formatter-clean form. `print_log` declares its `StoredMeter` on one overlong line. The `--json` flag's description sits on the same line as the `add_flag` call. The footer's example line is a single long string literal. `run_history` writes its `meter_given` if/else with the `push_back` and the `stored_meters` assignment on the same lines as the condition and the else. The chained ternary that picks `HistoryFormat` has its `?` marks out of alignment. The formatter, probably clang-format with a 100-column limit, rewrites all of these, so every touch to the file pulls in unrelated churn.

The right fix is to let the formatter decide the layout instead of hand-wrapping, so the result is stable under later runs. That means taking its choices even where they look odd. It pads `options.json` with an extra space so the `?` lines up with the `options.csv` branch. It moves the if/else bodies onto their own lines. It breaks the long footer example in the middle, between "--to " and "2026-12-08". I keep all of it rather than rewording any text to fit, because the wording of help text and messages must not change.

The one real hazard is string splitting. Adjacent literals concatenate, so the footer still reads "--to 2026-12-08" only if the trailing space stays in the first piece. I need to check that exactly. The same care applies to the `--json` description, which only moves to a new argument line and stays one literal. Nothing else changes in meaning: same calls, same arguments, same exit paths, and `EXIT_OK` is still returned after printing.

The same pass covers the files that change with this one. In the store layer, that is `find_meter`'s name string, the layout push in `read_stored_datalog`, and the `read_stored_events` declaration and definition. There is also a trailing-comment alignment in a header, plus the history tests, the output test and a benchmark's `snprintf` call. None of these should change behaviour either. No new test is needed. The existing tests are the check: the `StoredLogOutput` comparison against the history_log.txt fixture, and the SQLite and PostgreSQL `HistoryTest` cases, must pass untouched. A second formatter run should then produce no further edits.